The font size chosen in settings reaches only the main window's own widgets. Menus, drop-down lists, tooltips and panels that open as separate windows stay at the system size, so a large-font user still gets small text in them. In the file info panel, the permission menus also react to the mouse wheel while the user is only scrolling the page, which silently changes a file's permissions. Such a change cannot be undone either. Wanted: the chosen size applies everywhere, the wheel scrolls past menus that have not been clicked, and permission changes made there can be undone.

Today `applyEnvironment` starts from `QApplication::font()`, sets the pixel size from `fontSize()`, and calls `setFont` on the main window. Menus, combo box lists and tooltips are top-level windows that inherit nothing from this window. They fall back to the application font, which still has the system size. Setting the font on each popup is not practical, because I can't reach every `QMenu` or tooltip. So I also call `QApplication::setFont(f)`. That raises a problem: once the application font is changed, `QApplication::font()` is no longer a clean base for the next apply. It would also be wrong to leave it changed after the windows go away, which probably matters for tests that build and destroy windows. I capture the original font once in a function-local static, `systemFont()`, and make sure it is called in the constructor before any apply runs. A counter of live main windows is decremented on `destroyed`, and when the last one goes the system font is restored. If several windows exist, the last one applied sets the global size. Since they probably share one settings object, that should be fine.

The wheel problem and the common look go through `AppStyle::install()` and `WheelGuard::install()`, which I call from the constructor, as `OwnWindow::followLooks` does for standalone windows. I still need to check that both are safe to call more than once. For undo, the `FileInfoAppSection` created lazily in `provideFormParts` needs `setUndoJournal(&app->undoJournal())`, or its permission changes never reach the journal.

Tests should cover four things. A wheel event over an unclicked permission combo must stay unaccepted and leave the mode untouched. `setAccess` must record one journal entry. Reversing that entry must restore only the changed bits, and it must refuse when another file now has the name. A font check could also confirm that the application font carries the chosen size and is restored once the window is destroyed.